When a scan or a machine sends text containing a NUL character, PostgreSQL rejects the insert, and the outbox then stops for good. Such text should be stored instead, with the NUL written as \x00 the way the log writes it, and the same on every engine.

Today text() handles only one case: it turns a null QString into an empty string, because Qt SQL binds a null QString as NULL and the text columns are NOT NULL. Every other value goes through unchanged. PostgreSQL refuses a NUL inside a text value, so that record's insert fails. The outbox probably retries it forever and never gets past it. I could strip the NUL or bind the column as bytes, but stripping loses data, and the other engine would then store something different. Writing the four characters \x00, as the log already does, keeps the value readable and identical on both engines.

I only copy the string when it actually contains QChar(0), so ordinary values are bound as they are. Other odd bytes, such as a carriage return or 0xff, are left alone. A test should stop the server, queue a record whose scan text holds "A\0B\r\xff", and check three things: everything still arrives once and in order, the stored column reads A\x00B\r\xff, and the line and outcome counts stay exact.